The preset code is tangled. The file that assembles the factory bank also holds the logic that renders a bank row into a rack slot. It wraps the fresh-start routine in a forwarding function that adds nothing. The processor finds its startup preset by scanning the whole bank for the literal "FRESH START". State reading repeats the alias lookup inline. The version-1 overrides are reached through a one-line accessor. I want each piece to live with its data and be called directly, so nothing depends on a hard-coded preset name.

Right now the bank-building file does two jobs. It builds the bank with makeBank. It also defines rowBands, writeDirectFields and renderBankRow, which turn a BankRow into slot settings, direct writes and bands. Those three only touch BankRow data and the rack, so they belong with the row table. I'll move them there as they are, taking along the FxRack include and the <algorithm> include they need for std::clamp and std::min. The bank file then no longer needs <algorithm>. applyFreshStartRow only forwarded to applyFreshStart with the same signature, so the INIT entry can point at applyFreshStart directly.

The startup path is fragile. applyStartupPreset walks factoryBank() comparing each name to "FRESH START". If the name changes, it silently does nothing, and it never even calls pushStateToHost. Calling applyFreshStart(rack, 0) and then pushStateToHost is simpler and cannot miss. That probably means including PresetApply.h in place of FactoryBank.h; I need to check which header declares applyFreshStart. For the same reason writeProductState should use freshStartName rather than repeating the literal. readProductState's inline alias loop can go through currentPresetName. I should check that it also maps a null newName to an empty name. The bandOverrides accessor has one caller, so that caller can use versionOneOverrides directly.

A test should pin down three things. Startup applies the fresh-start settings to slot 0. A row with a band count above maxRowBands, or below zero, is clamped by rowBands. An old preset name in saved state still resolves to its new name.